When a radio group has no choice (ItemIndex -1), the keyboard cannot reach it. Only the checked button is a tab stop, so with nothing checked Tab skips the whole group. Pressing the caption's accelerator does focus the first button, but that also selects it, so the user's choice gets made for them. An empty group should be reachable by Tab and by the accelerator without anything being chosen. The arrow keys, Space or the mouse should then make the choice.

Today each TGfxRadioGroupButton sets its own tab stop in SetChecked with SetTabStop(Checked()). A button cannot see its siblings, so when none is checked no button is a tab stop. The group has to decide: the checked button is the stop, or the first one when none is checked. It must recompute after SetChecked, after RemoveButton, and once building_ is cleared in UpdateButtons, and it should skip the work while the group is being destroyed. I will check whether the first button being hidden or disabled matters for Tab order.

The choosing problem comes from the button picking a choice when it gains focus. Focus gained by Tab, Backtab, the accelerator or window activation should not choose while the group is empty, so the button needs to know why focus arrived. I'll record the reason from the FocusIn event and consult it in the FocusChooses override. A read-only group still never chooses. Once a choice exists, focus behaves as before. Two callers must change to match. FocusNeighbour currently passes Qt::TabFocusReason, which under the new rule would stop the arrows from choosing, so it should pass OtherFocusReason. The accelerator path in WndProc should pass ShortcutFocusReason.

Tests should pin down several cases. Tabbing into an empty group focuses the first button and leaves ItemIndex at -1, and the accelerator behaves the same. An arrow or Space then chooses. After a choice, the tab stop moves to the checked button and stays correct after a button is removed.